Several benchmark programs repeat the same expression for turning a steady_clock start point into elapsed milliseconds, and one program keeps its own private copy. This duplication is noisy and could drift apart. Every benchmark should measure elapsed time through one shared definition in the common bench helpers.

In this benchmark's main, the `now` lambda and the per-run timing loop each spell out the full `std::chrono::duration<double, std::milli>(steady_clock::now() - t0).count()` inline. The shared header's `timeRunsAfter` does the same thing, and another benchmark defines its own `msSince` in an anonymous namespace. I am lifting that helper into the bench namespace, next to `figuresOf`, and using it everywhere. I could have each file keep a local helper, but that keeps the copies. A header-level inline function gives one definition that all files share.

Here `now` stays a lambda that captures `t0` and just forwards to `bench::msSince(t0)`. The inner loop has its own shadowing `t0`, and I pass that one. Its result is pushed to `out` the same as before. The meaning is unchanged: milliseconds as a double on steady_clock. The other file needs its local definition deleted so it does not clash with or shadow the shared one, and its call needs the `bench::` qualification. No new test is needed. Building and getting identical-looking figures is the check.